The program writes file names and list-file lines to the terminal exactly as they are. A name or a line holding control bytes, such as escape or DEL, can move the cursor, recolour the screen or hide text. Such text should show as readable marks instead, and very long lines should be cut short. Notes about what was passed over, and why, belong on the error stream, kept apart from the dialogue.

The console struct holds only in and out, so every note has to go to stdout, mixed with prompts and reports. I am adding err, set to stderr by standard_console, so that notes about skipped entries have their own stream. Tests that build a console themselves probably need a third stream, which I still need to check. For display I want a helper that leaves the names and entries as they are and changes only what is printed. Anything that matches against a name must still see the real bytes. I return a struct holding the buffer by value, not a static buffer, so that two calls can sit in one fprintf call, as in shown(a).text and shown(b).text.

Each byte below a space, and DEL, becomes a caret and a letter: c plus '@', so escape shows as ^[, and DEL shows as ^?. Bytes from 0x80 up pass through unchanged. Input is capped at SHOWN_TEXT_MAX bytes, and longer text gets "...". The buffer needs 2 × 4096 for the worst case where every byte doubles, plus 3 for the "..." and 1 for the NUL. Tests should cover escape, DEL, a tab, a high byte, a text of exactly 4096 bytes (no cut), and one of 4097 bytes (cut). They should also cover 4096 control bytes followed by more text, which fills the buffer exactly.